Flattened field names such as `r_m` are built by ad hoc string concatenation in several places. The state tables holding global types and symbols are keyed by text, not by the compilation's interned symbols. Lookups therefore hash and compare strings repeatedly. I want one way to get a field's interned name, and these tables keyed by symbol, so lookups are cheaper and consistent with the variable-type table.

Right now `State.VarTypes` already uses the name table, but `State.GlobalTypes` and `State.Symbols` do not. Callers build keys with `r + "_" + m` or append chains and then ask each table by text. I'll bind both tables to `NameTable` in the same place VarTypes is bound. I'll also give ProgramLowering a `FieldSymbol(instance, field)` that composes `Naming::FieldName` and interns it, caching by the pair in a `SymbolPairMap`, as `LocalSymbol` does. Call sites then switch to `Naming::FieldName` and to lookups by symbol, using `Find` rather than `Intern` when only reading. A name never interned has no symbol and is in no table.

Edge cases: different pairs can spell the same text ("a","b_c" and "a_b","c"), and these must give one symbol. Arguments interned in another table must still come back as a symbol of our table. The test should pin those down, plus the plain "p_x" case and the nested "p_x_y" case.